Phrase codes and trial positions are carried around as signed ints and int16s. Negatives then stand for "no match", and every array access needs a cast to std::size_t. The extras table, matcher and report echo should use the project's unsigned phrase-code type and size_t positions, with "no match" made explicit. The extras tests need to follow so they keep checking trial order and per-game independence.

Today ExtrasTable stores positionToCode and codeToPosition as std::int16_t. TextOfCode takes an int and TextAt takes an int position, and both cast to std::size_t before indexing. MatchExtrasText returns -1 when nothing matches, and callers test position < 0. I am moving codes to PhraseCode, which is already used for the header and description phrases, and positions to std::size_t. MatchExtrasText will return std::optional<std::size_t>. That removes the sentinel and the casts together, instead of keeping int and adding asserts. Because codes become unsigned, range checks such as code < 0 in the report echo go away and only the upper bounds against kGainsPhraseCount and kExtrasPhraseCount stay.

This test file has to follow. In TrialOrderIsLongestFirstStableByCode the loop index becomes std::size_t, and positionToCode and codeToPosition are indexed directly. codeToPosition is uint8_t, so comparing it with a size_t position is plain integer comparison. The position - 1 index is only reached after the position == 0 continue, so it cannot wrap. In EachGamesTableOwesNothingToTheLast the loop runs over PhraseCode. PhraseCode is probably a narrow unsigned byte type, so I stream it as int{code} so that a failure message prints a number and not a character. The tests still pin the trial order (longest first, ties broken by lower code), the round trip between positionToCode and codeToPosition, and identical tables when prepared for each game.